When the printer device is pointed at a file, it looks for locks held by other programs and only afterwards opens the file for writing, which empties it straight away. If another program locks the file in that gap, its contents are still wiped. A file another program holds locked should be refused and keep its bytes, even when the lock arrives just before the printer's own open. New files should still be created, and appending should still work. This matters because a print file may be a file that someone else is actively using.

Today CheckOutputFile runs the name rule through IsDataName, also checking what realpath resolves a link to. It then calls HeldLocked, which opens the path separately with O_RDONLY. On a regular file it asks F_OFD_GETLK about a whole-file write lock, then tries a non-blocking exclusive flock and gives it back at once. It closes that descriptor and reports what it found. The printer's OpenFile acts on that answer and then calls std::fopen with "wb" or "ab". The "wb" open truncates during the open itself.

So the look and the write happen on two different opens, and the open that writes also empties the file. A share lock or record lock taken between them goes unseen, and the truncation destroys data the locking program is relying on. Calling the check again just before fopen would only make the gap smaller. The look has to happen on the same descriptor the device writes through, and the file can only be emptied after that look succeeds.

I'll split the probe out as HeldLockedAt(fd, hold), so it works on a descriptor the caller already has open. HeldLocked keeps using it with hold false, so CheckOutputFile behaves as before for the workbook and PDF writers, which still open through their libraries after the look. The name rule becomes NamesDataFile so both entry points share it. The new OpenOutputFile applies the name rule before touching the file, so a data file is never created or opened, and reports kDataFile with errno EPERM. It then opens with O_WRONLY, O_CREAT and O_CLOEXEC, adds O_APPEND when appending, and leaves out O_TRUNC. It probes that descriptor with hold true. If the file is free, the exclusive flock stays in place, so no other share lock can be taken while the file is emptied with ftruncate, and the flock is released afterwards. If the file is locked, the descriptor is closed and the call reports kInUse with EPERM. If ftruncate fails, its errno is kept across the close.

Edge cases: a missing file is created by O_CREAT and the probe finds nothing on it. Non-regular targets such as devices are never probed, because HeldLockedAt returns false without fstat showing S_ISREG, and they are never truncated. That is why the truncation is guarded by the same fstat check. In append mode nothing is emptied, but the look still runs. The open no longer carries O_NONBLOCK, unlike the probe's own open, and whether that matters for odd targets probably needs a look. Byte-range locks are only asked about, so one placed after F_OFD_GETLK answers is not held off by the flock. The window shrinks to the time between that question and ftruncate on the same descriptor.

In the printer code, OpenFile should call the new function and wrap the descriptor with fdopen in the matching mode. fdopen does not truncate, so the emptying stays where I put it. If fdopen fails, it must close the descriptor and keep errno. The header comment needs to say that the printer opens its file this way and that the flock is given back only once the file is emptied. It also needs the new declaration.

The test should use the seccomp trap to stop the child at its openat or open of "locked.prn" with a write access mode, which is exactly the moment after any earlier look. At that point another descriptor takes either a non-blocking share flock or an OFD record lock at 1,000,000,001. The test then expects SetPrinterFile to fail with PrinterFileRefused set and the file still to read "kept". It should cover both lock kinds, and skip when the kernel will not trap the calls.